The category dialog tree test builds its fixture with a run of near-identical add_item calls, one per line. This makes the "which category gets which due offset" data hard to scan against the comment above it. I want the setup to read as a compact table of (category, days) entries, with the test checking the same thing.

Right now the test adds three French items with day offsets 0, 4 and 9. It then makes two add_pending calls for French, then adds two Verbs items at -2 and 1. The comment describes the same data: French has 3 items, 1 due today and 2 queued, and Verbs has 2 items with 1 due. Five separate calls hide that shape. So I'll iterate over an initializer list of pairs and destructure each into category and days. The first element is spelled std::pair{french, 0} so the list's element type can be deduced. The remaining braced entries then convert to it. This mirrors the tidy-up in the settings test, which writes raw values from a key/value list.

Folding the items into one loop means the Verbs items are now added before the two pending entries rather than after them. The dialog counts per category, so the order probably doesn't matter. But I still need to check whether add_item and add_pending share any id or ordering state that the tree's expectations rely on. The assertions themselves don't change. The test should still pin the window title and the per-category counts, so any change in what it observes shows up as a failure.